When the fish material's vertex and fragment programs are missing, for example on an engine or driver that cannot use them, the fish bodies still need to behave sensibly. Such a body cannot be drawn correctly, so it should be kept out of every view for as long as the pond runs, including through every swim. Frames must keep rendering without error, and the fish must go on moving even though nobody sees them.

The pond loads the fish skins and renders them with the Mirelfish material. That material normally references the Mirelfish_vs and Mirelfish_fs programs. I expect that when those references are absent, the body entities are still shown, or rendering trips over them. Hiding them once at load is probably not enough, because a swim likely resets the entity's visibility or visibility flags as it animates. So the hiding has to hold for every frame of every swim. It should not disable the fish entirely. The cleanest signal for views is the entity's visibility flags. I would set those to zero for bodies whose material has no usable programs and leave the regular visibility toggling to the swim logic. That keeps movement and state intact while no viewport mask ever matches. The code that restores flags during a swim needs a look so it doesn't bring them back.

The test builds a material without the two program references. It does this by reading Mirelfish.material from Resources.dat and cutting out the exact program block, asserting first that the block is present. It then starts the pond with that material and adds eight skins. For 300 frames, advancing the time by 50 each frame, it checks three things: each frame renders, each of the eight Fish0[1-8]_body01 entities keeps visibility flags of 0 on every frame, and at some point a body is visible. That last check shows the fish still swim.